The pool test promises three things in its name (a capacity limit, buffer reuse, and buffers outliving the pool) but also checks a different-size acquire and loops over four buffers. It should check exactly those three things with the smallest setup, so a failure points at one cause.

Today the test builds a pool of 4 and fills a vector in a loop, asserting each acquire succeeds. It checks that a fifth acquire fails, erases the front buffer, reacquires and compares pointers. Then it clears the vector and asks for a 128×96 buffer. That last check is about size handling, which the name never mentions. If it is still wanted, it belongs in its own test, and whether one already exists needs a look. Related test files are being trimmed the same way, toward one concern per test.

A capacity of 2 is enough. `survivor` takes the first buffer and I record its address; `second` holds the other, so a third acquire must return null. Resetting `survivor` returns its buffer, and the next acquire must hand back that same pointer rather than allocate a new one. `second` has to stay alive until then, or the reuse check proves less. Because `survivor` is declared outside the pool's scope, writing to `luma()` after the pool is destroyed still checks that the buffer outlives the pool.